The module-message tests repeat work that other test code already does. They decide whether any port is still claimed by walking the board table by hand, with their own loops over every board and port. Each one also checks by hand that the host raised no complaints, when that check belongs to every plug-in test. The claim assertions in the port-kind test take many lines and are hard to read.

I want these tests to use the shared notion of "nothing claimed". Every test should fail on any host complaint without writing that check itself. The claim checks should read as a few compact comparisons.

Right now NoClaims walks BoardTable by hand. For every entry and every port up to BOARD_PORTS, it checks inputClaimed and outputClaimed. The reliability tests have their own ClaimsPicture, and it asks IsPortFree for each kind, slot and port. So the suite has two definitions of "claimed". One reads raw fields and the other goes through the board module's own query, and they could drift apart. ClaimsPicture now lives in the shared test support and is bounded by BOARD_SLOTS and BOARD_PORTS. That means NoClaims can just check that the picture has no 'x' in it. It then follows the same rule as the rest of the suite and no longer duplicates the table layout. The one thing to confirm is that IsPortFree agrees with the claimed flags for every slot. A slot that is not used probably reads as free, but that needs a look.

The output-start test asserts partway through that standin::Complaints() is empty. PluginOnHost::TearDown now calls ExpectNoComplaint after CallFinish. That helper reports each complaint as its own failure, naming the complaint text, so every fixture built on it gets the check for free. I still need to confirm that this file's ModuleTest fixture reaches PluginOnHost::TearDown. The mid-test check can then go, though we lose a little precision. A complaint raised by the first stop and one raised by the second would now look the same. That seems acceptable, because the allocation counts after each stop still pin down the part of the behaviour that matters.

The port-kind test makes six separate EXPECT_EQ calls on board 2, port 3. I'll replace them with a small lambda that returns the (input, output) claim pair, plus a Claims alias. Each step then becomes one comparison: (0,1) after creating the output, (1,1) after adding the input, and (1,0) after deleting the output. The test is really about the claim states moving together, and a failure prints both values at once. The boardSlot and port checks for both modules gather into one vector compared against {2,3,2,3}. I'll build that vector after both modules exist so both sets of parameters are read in one place. The test still ends with NoClaims after the input is deleted.

One more thing to check: the claim flags are read into int32_t pairs, so their type must convert cleanly to that. The file also needs <vector> and <utility>, probably through headers it already includes. The test needs testsupport::ClaimsPicture declared in TestSupport.h.

Every check that runs today still runs. The one exception is the middle complaint check, which moves into teardown, so the failures these tests catch stay the same.